When a bar line's callback uninitialises the library or otherwise frees the minute store, feeding the remaining bar lines reads a bar that no longer exists. The minute bar handed to bar lines has to stay valid for the whole feed, whatever a callback does.

Today feed_bar_lines takes the minute bar as a const reference. In apply_live that reference is either `last`, probably an element of the store's bars, or `store.bars.back()`. feed_bar_lines loops over every ready bar line of the security and calls into subscriber callbacks. A callback may end the library, which frees the minute store and its bars vector. The loop then keeps reading `bar` for the next lines, and that bar is gone.

I could have the caller copy the bar first, but taking the parameter by value puts the guarantee in the signature, so no caller can forget it. A MinuteBar is seven int32 fields, so the copy costs little. I'll note the reason in the header comment. In apply_live the fresh case then passes `fresh` instead of `store.bars.back()`.

The announce that follows also uses the store. It has to look the store up again through lib.minutes.find and skip the announce if the store is gone. In deliver, the line being retired should stop further handing out.

A test should register a bar line whose callback uninitialises the library on a live minute update, then check that nothing crashes and no announce event is raised afterwards.